Races can now be recorded and watched back, but while a recording plays, the race frame still reads each view's camera key the way it does in live driving. During playback the viewer should control one camera with the first player's key, and live races should behave as before.

Today RenderRaceFrame loops over every view and calls PollCameraKey(camera, CameraKeyHeld(camera.player)) for each one. That fits live driving, where each player owns a view. In playback, though, UpdateState runs WatchStep instead of UpdateRace, and DrawState sends escape back to MainMenu. The cars are driven from recorded data, so there may be no live players behind the views. Letting every view's camera react to its own player key would make the camera behave as if those players were at the keyboard, and the person watching could not steer it from one key.

So I check gWatch.active. When it is false, the existing per-view PollCameraKey call stays as it is. When it is true, only view 0 takes input, through WatchCameraKey with CameraKeyHeld(0). Other views get no key polling during playback. I keep this separate from PollCameraKey because watch-mode camera handling probably differs from live play, and recording.h, which declares the new helpers, needs to be included. A test should check that in playback only player 0's key moves view 0's camera and the other views don't respond, and that live races still poll each view's own player key.